When a fetch reply names a column the result set does not have, the driver returns SQL_ERROR with no diagnostic record. When a reply names the same column twice, the second copy is taken as well: an unbound column's earlier value is overwritten and lost. A malformed row reply should fail with a communication-failure record. Every SQL_ERROR should be explainable, and a bad reply should never leak memory or mix values.

In DeliverRow I unlink each FetchDataElement and look up its column. If the column is missing, I delete the element and return a bare SQL_ERROR, and no record is posted. If the column exists but is unbound, I store the element in value->data without checking whether it is already set. A second element for that column therefore replaces the first, and the first is leaked. A bound column named twice is probably delivered twice. In both cases the reply is malformed, so I treat both the same way: delete the element and return VEL_POST with kDiagCommunicationFailure.

To notice a column named twice, I need per-row memory. The flags byte already uses bit 0 for "read by SQLGetData", so bit 1 can mark "arrived with this row". FetchRow clears that bit together with value->data, masking it so that bit 0 survives. I still need to check that nothing calls DeliverRow without going through FetchRow's reset first. I also need to check that the elements left in the list after an early return are freed by the caller. Tests should feed a reply that repeats a column and a reply that names an unknown column. Each should give SQL_ERROR with a communication-failure record and no leak, and a normal row should still deliver correctly after such a failure.